The pacing header and several of its neighbours (the pacing implementation, the run loop, the cost measurement and the pacing tests) have drifted from the project's formatting style. Includes are out of order, trailing comments in struct fields are misaligned, and some lines are wrapped where they fit or run past the column limit where they should wrap. Running the formatter over these files produces noisy churn that buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only meaningful differences.

This header is fine functionally, but it does not match what the formatter produces. `<climits>` sits after `<cstdint>` instead of in alphabetical order among the standard headers. The trailing comments on fields in `FrameRow`, `PacingFigures` and the `bigInRing_` and `pendingIntervals_` members of `FramePacing` are padded inconsistently, so neighbouring comments do not line up. `kHistogramLargestUs` is split across two lines although, judging by how the other files wrap, it probably fits within a 100-column limit on one. The companion sources also have the opposite problem: long `snprintf` calls, a one-line `if` with a long `Begin` call, a vector initializer and a `for` body run past the limit and need wrapping.

I will run the formatter, probably clang-format with the project's configuration, over all the affected files rather than fix them by hand. Hand edits would likely miss cases or disagree with the tool, and the formatter run would then undo them. Running the tool across every touched file at once also keeps the style consistent in one pass instead of leaving some files formatted and others not. The one spot that goes beyond whitespace is the run-loop `if`, which now wraps its call in braces. That still only reflows existing code.

Nothing semantic should move. The include reorder is harmless because these standard headers do not depend on each other's order. `kHistogramLargestUs` is the same constant expression on one line, so `CountLogBuckets` and the histogram sizing it feeds are unchanged. The string literals in the report formatting and the expected strings in the tests must survive reflow with the same contents, including the split `"dropped frames "` / `"%llu, ..."` literal. Verification means the project builds, the existing pacing and CSV tests pass without edits to their expectations, and a second formatter pass reports no differences.